The picture printer's scale-mode test checks the target rectangle at only one printer resolution. Nothing confirms that the fixed scale keeps the printed picture the same physical size on a finer device, so a regression could silently shrink key pictures on high-resolution printers.

Today the test computes the target rectangle against one PDF context and expects {50, 50, 600, 480}, then switches to kWholePage and expects the full W by H page. That pins the fixed-scale layout in that context's device units only. If ComputeTargetRect took the fixed scale as raw device pixels, the test would still pass, yet a printer with more dots per inch would print the picture smaller. I want a second context made the same way, through CPrinterDC::CreatePdf, at 1200 dpi. There the whole rectangle, including its margin, should scale by the ratio of the two resolutions. The expected {100, 100, 1200, 960} is exactly double, so the first context is probably at half that resolution.

I am adding assertions, not new machinery, because the behaviour belongs to the existing ComputeTargetRect. After the finer check, I recompute against the original context. That way the printer's state is back to where the whole-page step always found it, and that step's expectation is not affected by the extra context.